When the service commands print file paths for human readers, such as the optional settings file after install or the removed unit after uninstall, the path goes to the terminal verbatim. A path containing newlines or terminal escape sequences can garble or fake output lines. These printed paths should show control characters in visible, escaped form.

Right now install_service prints the env file with plain display_path(env_file). uninstall_service does the same with display_path(record.unit) in its "Removed" line. display_path probably only makes the path readable, for example by shortening the home directory. It does not touch control bytes, so a directory or unit name containing a newline, carriage return or ESC reaches ctx.out unchanged. That can split one message into two or change how the terminal draws what follows. The same gap shows up in other commands that print paths: handoff, runs export, memory, policy, update, daemon status, config and enrollment. I am fixing it the same way in each of them.

I am wrapping the result of display_path in escape_control_chars at the point of output rather than changing display_path itself. config_path_json also uses display_path, and the JSON encoder already escapes control characters, so escaping there as well would escape them twice. A test should install and uninstall into a data home whose path contains a newline and an ESC byte. It should assert that the "Optional settings" and "Removed" lines each print on a single line, with those bytes escaped and ordinary characters unchanged.